The folder browser and image books order names purely alphabetically, ignoring case. That puts "img10.jpg" before "img2.jpg" and "vol 10" before "vol 9". Scanned comics and photo sets are usually numbered without zero padding, so pages come out of sequence and folder lists read oddly. Users want an option to order names with embedded numbers by their value. Plain order should stay the default, and a page opened from a file should still land on that file.

Today ScanFolder sorts its folder group and its file group through BrowserRules::SortRecords. That function compares keys case-insensitively and breaks ties by nPage with a stable sort. ScanImageBook does its own std::stable_sort with the same case-insensitive compare. Two copies of the same ordering already exist, so adding a natural mode to each would mean doing it twice. Instead I want one shared name-ordering helper, NameOrder. It can return an index order for a list of keys, take an optional tie-break, and offer a sort for plain string lists. SortRecords would build its keys, ask for the order using the nPage tie-break, and rebuild the list from it. ScanImageBook would just sort its names. Both scan functions gain a natural flag that defaults to false, so current callers keep plain order. The view passes m_bNaturalSort, which probably needs wiring to a setting.

Edge cases for natural order: leading zeros, where "page 010" should follow "page 9", and "x07" should tie with "x7" and keep its input order. A later number in the name, as in "v1-2" before "v1-10", must also compare by value. A shorter name must still come first, and letters must still ignore case. Tests should pin each of these pairs in both modes. They should also check a real folder scan in both orders. ScanImageBook's returned page must follow the chosen order, because it is found by locating the file's name in the sorted list.